When audio returns after a concealed loss in a packet shorter than a frame, it is not cross-faded with the concealment, so playback jumps. The same jump happens when the loss began while buffering. Any returning audio should be merged smoothly, whatever its length, and the loss should end there.

Right now mergeAfterLoss assumes the caller hands it at least frameSize samples. It computes the overlap from overlapLength plus mergeOverlapIncrement times (erasedFrames - 1), caps it at frameSize, and cross-fades that many samples. Because of that assumption, the jitter buffer only merges when a put brings a full frame while concealing. A shorter packet is played raw and the loss is not ended there. A loss concealed during buffering is not merged at all. I want the merge to take a count, return early when the count is not positive, and cut the overlap to the count. Then the last returned sample is the new audio itself and nothing jumps. I keep a one-argument overload that passes frameSize so existing callers behave as before.

The jitter buffer's put then has to merge up to frameSize of the first samples whenever the concealer has erased frames, not only in the concealing state. A test should check that a 40-sample put after two concealed frames fades over exactly 40 samples. It should also check that erased frames drop to zero afterwards.